When a large batch is inserted in parallel, nodes taller than anything linked before the parallel phase never get linked on their own upper layers. The entry point also stays where it was, so searches start their descent low down from a single node and recall suffers. The upper layers should come out fully linked and reachable, the same as with one-at-a-time inserts. Batch building should also stay fast on big inputs.

Today `connect_node(id, level, entry)` takes only the entry point and reads the top layer itself. During the parallel phase of `batch_insert` the entry point and max layer are frozen. So a node that rises above the current top has no way to link on layers that nobody "owns" yet. To fix this, `connect_node` has to take the layer to descend from explicitly. Its contract then becomes: link `id` on layers 0 through min(level, top), starting from `entry` on `top`. A tall worker can then take `top_mutex`, link through whichever nodes reached those layers before it, and become the entry point before anyone else descends past it. Serial `insert` and the serial prefix simply pass `max_layer_`. Doing all linking under a global lock would be simpler, but it would throw away the parallelism.

While I'm here, I'll make `list_ptr` inline in the header, because it sits on the hot path of every walk. I'll also add a `reserve_links` step that sizes links, locks, levels and vectors once per batch. The test should check that every upper layer is reachable from the entry point and that the entry point sits on the tallest layer.